When the grid's rows or columns are inserted, removed, cleared, exchanged, or resized while a cell editor is open, the in-place editor stays on screen. Its pending value can then be written into the wrong cell, or it can be lost. Any structural change to the grid's storage should first end an open edit and commit its value to the cell it belongs to.

Today ClearRect, RemoveRows, InsertRows, RemoveCols and InsertCols change the row store and columns directly. None of them tells the editing part first. The editor keeps its remembered column and row. If a row is inserted above it or a column is removed, the value it later writes back lands in another cell or points past the end. The edit part's contract says a change of rows, columns or order commits the edit first. So I will add one grid-level hook, BeforeStorageChange, that forwards to EditPart() when there is one. I call it at the top of each mutating method, not at each caller, because this file holds the row and column insert, remove and clear operations. ExchangeRows, SetRowCount and SetColCount get the same call elsewhere. For the counts, I only call it when the count actually changes.

I put the call before the early-return guards. An invalid or zero-count request therefore still commits the edit. That is harmless, and it keeps the hook from being skipped by mistake. The edit part must tolerate this being called with no edit open, and a refused validation still needs a look. A test should open an editor on a cell, type text, insert a row above it, and check that the text ends up in the original cell, which has shifted down, and that no editor remains over the wrong cell.